The uncertainty view's convergence verdict only checks that the mean DALY is within 1 % relative standard error. That says nothing about whether the 95 % bounds are stable, and tail quantiles need far more samples than the mean. The verdict should judge the mean and the bounds together. It should name the 2.5 % quantile and give a recommended sample count that never drops below 1 000. The tornado chart should show adjusted R² beside R². When a run has too few samples for the regression, the caption should say so instead of quoting an R².

The GUI test for a run with the analysis reads the convergence object from the uncertainty results. It picks the expected verdict opening from `relativeStandardErrorBelowOnePercent` and looks for "about N samples", with N taken from `iterationsForOnePercent`. So the verdict today is purely about the mean's relative standard error. A run can report "Enough samples." while its 2.5 % and 97.5 % quantiles are still moving. The report users read is the mean plus the 95 % bounds, so judging only the mean overstates how settled the result is.

The convergence report is now built by `ConvergenceCheck::report`. It takes the existing convergence data and the DALY draws, which `buildSensitivity` sorts and keeps in `m_sortedDaly`. The sorted draws are what a quantile's precision has to be judged from. The report exposes `enoughIterations` and `iterationsNeeded` in place of the two one-percent keys. The page script needs a look so that it reads the new keys. Its sentence starts "More samples needed." or "Enough samples.", still quotes the relative standard error, mentions the 2.5 % quantile, and says "About N samples" with N formatted by `Oz.formatNumber`.

I could keep the test deriving the opening from the boolean, as it does now. But the scenario runs 400 samples, and the check never calls fewer than 1 000 enough. So the test can state the outcome outright: `enoughIterations` is false, the verdict starts with "More samples needed.", and `iterationsNeeded` is at least 1 000. That pins the floor instead of just echoing whatever the report says. The "About" number is matched through `Oz.formatNumber` on the page. That way the test does not duplicate the page's grouping rules and breaks only if the page and the report disagree. The relative-standard-error check stays as it is.

For sensitivity, the chart subtitle changes from exactly "R² = x" to "R² = x, adjusted …". The test only checks the prefix up to ", adjusted ". The adjusted value depends on the sample and input counts, and recomputing it in the test would copy the formula. The caption check for "R² = " plus the three-decimal value stays.

The edge case is a regression with too few samples. The other test already runs 100 samples with the analysis on. With the input set now limited to the tree's strata and weighted by the cases reaching each element, 100 draws are probably too few to fit this model's inputs. An R² from an underdetermined fit is meaningless, so the caption should give the reason. I assert that it contains "too few samples" and no "R²". The chart itself is still expected to exist, since the wait on `Chart.getChart` for the tornado canvas comes first.

The test should therefore pin down several things. The 400-sample verdict is "More samples needed." and names the 2.5 % quantile. The advised count is at least 1 000 and shown as the page formats it. The subtitle carries the adjusted R². At 100 samples the caption explains the missing fit instead of printing R². The model tests elsewhere cover the numbers themselves, so this test only checks that the view shows them.